Reverting a document to its saved file does nothing useful today. When the user confirms the revert prompt, the file is never read back: an error about the file not parsing appears and the unsaved edits stay in place. Revert should reload the document from its file, discard the edits, and leave the document unmodified. It should still not ask when nothing has changed, and should never act during a write-back window.

The host still relies on placeholder entries for the document file format. `save_document_xml` writes only the envelope: `vuv_data` holding an empty `cps_document` that carries the application version. `load_document_xml` returns 0 for every text, and so do `rebuild_document_from_copy` and `take_document_copy`. As a result, `revertFile` asks its question, and on Yes it hands the text to a reader that refuses it. That is why the revert test currently expects both `file_revert_text` and `file_parse_error`. The fix is to delete these placeholders from the pending services and have the host document code use the real XML reader and writer through their own headers. That code probably no longer needs the pending services header at all, but I still need to check that nothing else in it depends on that header.

The revert test should check outcomes, not only prompts. I'll record the page count expected after each case. The three cases where nothing is reloaded keep their state: the unchanged document, the write-back window and the No answer. The Yes case should return to the three pages on file with the modified flag cleared. Its keys then shrink to just `file_revert_text`. With `pagesAfter` of 4, the document probably had a page added to make it differ, so I'll assert that the modified flag is set exactly when four pages remain. The No and Yes cases then share flags and key count, so their traces would collide. I'll add the answer to `SCOPED_TRACE` so a failure points to one case.